The local helper server turns away some legitimate requests and answers others badly. A client that reaches it at `[::1]` is refused with a 403, even though that address can only be this machine. A request with an absolute target such as `http://localhost:8000/...` is not treated as naming its host. A path the server does not know gets no reply at all, so the client is left hanging. `OPTIONS *` gets nothing useful either. Each of these should get a clear, standard HTTP answer, and the Host rule must keep covering every route.

Today `HostValueAccepted` only matches the names in `kAcceptedHostNames`, with an optional port. The test even records `[::1]` as "not served". `CheckHostHeader` looks only at the Host field through `http_find_header`. A request whose target is absolute and that carries no Host field therefore comes back as -1, although RFC 9112 section 3.2.2 says the target's authority takes Host's place. In the routing table, a wrong case, a trailing slash, a prefix, the root and `/favicon.ico` all expect an empty reply. The connection just sits there, and a browser or script cannot tell "no such route" from "server stuck".

The name list exists because a name can be rebound by DNS and a fixed loopback name is what we trust. An IPv6 literal involves no lookup, so `[::1]` is just as fixed. I plan to check it on its own, ahead of the name loop, instead of adding it to `kAcceptedHostNames`. The loop compares names case-insensitively. A bracketed literal needs an exact byte prefix, then either nothing or a colon followed by valid port digits through `PortText`. Keeping it separate also makes plain that only the loopback literal counts.

The edge cases the test must pin down are these. `[::1]` alone and `[::1]:8000` are accepted. `[::1]:` is rejected, because a colon with no digits is not a port; `PortText` presumably rejects the empty string, as it must for the name form. `[::2]` is rejected because it is another address, and `[::1]x` because it only starts with the literal. In `CheckHostHeader`, the parser now fills `hm->authority` for absolute targets, so I prefer it whenever its data is set and fall back to the Host field otherwise. The table gets a `Host: [::1]:8000` row expecting 0. It also gets a row with no headers at all. For that row the loop builds `POST http://localhost:8000/VRNMatchScore HTTP/1.1` with no Host field, which should also pass.

For routing, unknown or mismatched paths now expect a 404 with an empty body and `Content-Length: 0`. I add a `kNotFound` constant beside `kForbiddenReply` so the rows stay readable. The health and openapi route tests must expect a 404 where they expected no reply. `OPTIONS *` should get a 200 whose Allow line lists GET, HEAD, POST and OPTIONS. The parser now reports the path as "*" for that target, so the handler can recognise it. An absolute `OPTIONS http://localhost/VRNFPCapture` must reach the same preflight branch as the plain path. That depends on `uri` holding the absolute target's path, which the parser change provides.

One more row matters because the Host check must still guard every state-changing route. It is a `POST /VRNGetPublicKey` with `generate=Y` and a bad Host, and it must get `kForbiddenReply`. A foreign page must not be able to trigger key generation. I do not want the new 404 fallback or the absolute-target handling to let anything slip past the Host check on that route.

Beyond this file, the parser and conformance tests cover the rest. They include the 505 for other versions, the 414 for long targets, duplicate Host fields, and the tighter request-line grammar. Here I only need the routing table and the Host cases to show the handler-level outcome. For every row, that means the exact reply bytes, including an explicit 404 where there used to be silence.